The document's fallible calls each report failure in their own ad-hoc way. One returns an empty string for "fine", another returns a bare bool, and others return hand-rolled structs. Callers must guess what success looks like, and the reason for a failure can get lost. For example, an import that fails reports a generic "busy" message. Each call should return either its value or why it failed, with a uniform success check.

At the moment `NameDocument::WorkFolderProblem()` returns an empty string when the working folder was made. `ReadOnly()` also returns an empty string when Save can write. `Import` returns a bool, so `ImportPlan::Write` has to invent its own "The compression tool was busy." text. `Compressed` and `NameWorkbook::Written` carry separate Bytes/Reason structs. An empty string doubling as success is easy to misread.

I'll make these return the project's `Result` type, which carries either a value or a reason. `WorkFolderMade()` returns `Result<QString>` from `m_Folder.Folder()`, `Import` returns `Result<qsizetype>` with the rename count, and `Compressed` and `Written` become `Result<QByteArray>`. `ReadOnly()` is different: its normal outcome is "writable, nothing to say", and it has no value to return on success. So it becomes `std::optional<QString>`, not a `Result`.

`DocumentController` has to follow. It captures the folder reason into the deferred failure lambda and tests the optional for the caption, Save enablement and status bar. `ImportPlan` needs the same treatment.

The linked-or-foreign folder test should pin three things: `WorkFolderMade()` is not Ok, its reason names the link or the foreign owner, and `Open` refuses with that same reason.